Nothing checks what happens when the operator switches scene collection in OBS while the plug-in is armed. OBS clears the collection and removes the cover's scene item on its own destroy thread. The plug-in should hold the pilot, and its ownership should fail because the binding changed. Switching back should restore the probe scene, and OBS should still quit cleanly with every source cleared. Without a test, a crash or leak here would go unnoticed.

The studio session tests already drive a real OBS through the control socket and the driver socket. I need a scenario for a scene-collection switch started by the operator, not by the plug-in. When OBS switches collections, it tears down every source, and the cover's item goes away on OBS's destroy thread instead of ours. So the plug-in has to notice the binding change, stop, and let go of its references in time. If it keeps a reference past that point, OBS logs "Not all sources were cleared" on exit.

I'll start the session resumed and send switch-collection with name "Other". Then I'll wait on the status until ownership reports failed. At that point the status should show hold true and reason "binding-changed", and OBS should report the collection name as Other. A resume sent through the driver must still answer with hold, since a changed binding should not be resumable by the automation alone. Next I switch back to "Untitled" and check that "VT Probe" is a scene again, which shows the collection reloads intact. Finally I quit through the driver, expect exit code 0, and check the studio log twice: it must not contain the uncleared-sources message, and exitProblems must come back empty. These tests probably also need to run under the sanitizer-preloading host, so that an ordering bug on the destroy thread shows up there rather than slipping through.